The benchmark suite times the jump-flood pass and the plain copy pass as two separate benchmarks, run one after the other. On a machine whose load drifts, one of them can land in a quiet stretch and the other in a busy one, so comparing their times is unreliable. What's wanted is a direct, load-robust measure of how much more a flood pass costs than a trivial full-screen copy of the same texture. This gives a ratio that stays meaningful across runs and machines, so flood-pass regressions or improvements can be judged against a baseline.

Right now BM_CopyPass builds a RenderEncoder inline in its loop. It targets the SDF's distance texture, binds the copy pipeline, samples the seed texture and draws six vertices, then waits on the device. BM_JumpFloodPass times the flood pass on its own. Both use real time and five repetitions, but they run at different moments. Any change in background load between them skews a flood/copy comparison, and neither benchmark reports that comparison directly.

I want one benchmark that does a copy and a flood pass on every iteration and times each separately. Alternating them means a load spike hits both about equally, and their ratio cancels most of it. For that, the copy body has to be callable from two places, so I'm pulling it into a copyPass(FloodFixture&) helper that ends with waitUntilCompleted. BM_CopyPass then just calls it in its loop, and its behaviour is unchanged. I could instead set the two existing benchmarks side by side in the registration order, or compute the ratio after the run, but neither fixes the core problem: the two measurements would still be taken at different times.

In the new BM_FloodOverCopy I take steady_clock timestamps around copyPass. I also time f.sdf.JumpFloodPass(1, 0) followed by an explicit device().waitUntilCompleted(), so the flood time includes its GPU work rather than just encoding. The copy helper already waits, so its timestamp covers completion too. I add up milliseconds for each pass and report copy_ms and flood_ms as counters with kAvgIterations, which divides by the iteration count. ratio is floodMs / copyMs as a plain value. Because it's a ratio of totals, it isn't affected by the iteration count. copyMs should never be zero in practice, since each copy includes a device wait. One caveat: the passes share textures. The copy overwrites the distance texture before each flood, which probably keeps the flood's input consistent between iterations. That's worth checking against what JumpFloodPass reads.

I'm registering it with the same unit, real-time and repetition settings as its neighbours, placed between BM_JumpFloodPass and BM_CopyPass, and adding the chrono include. When I check it, copy_ms should match BM_CopyPass roughly, flood_ms should match BM_JumpFloodPass roughly, and ratio should vary less across repetitions than the quotient of the two separate benchmarks.